When the app is launched under a locale that uses a comma decimal separator, numbers written into workbooks and statements come out in that local notation instead of the file notation. Saved files should keep the file number notation whatever the user's locale is.

Right now main builds the QApplication and then goes straight on to installQtTranslations and the startup context. Constructing QApplication sets the process locale from the environment, so any later C-level number formatting picks up the user's decimal separator and grouping. That is why workbook and statement output changes with the user's locale. I don't want to strip locale handling from Qt as a whole, because the UI and translations should still follow the user. So right after QApplication is built, and before translations or any startup work, I'll call kelvora::values::keepFileNumberNotation from the new number_notation header to put the numeric notation back to the file form.

The order matters. Calling it before QApplication would do nothing, since Qt would overwrite it. Calling it late could let early writes slip through. I still need to check that the new function only touches numeric formatting and leaves other locale categories alone. A test should run under a comma-decimal locale, write a fractional value to a workbook, and check that the file text uses the file notation.